A duplicate search reads its mode, hash use and match percentage from the shared saved settings. That means a running search can be steered by whatever those settings say at the moment it runs. A search should instead follow the options it was started with. The scan command and the tests should hand those options in directly rather than writing them into the settings first.

Today searchDuplicates takes only the AppState and the folder. The plain walk and comparison read state.settings.searchMode, useHash and matchPercent. The scan command and the test SearchState both copy their choices into state.settings before starting, so settings double as the search's input. I will give searchDuplicates a SearchOptions argument carrying mode, matchPercent, useHash and a read-only flag. plainWalk, plainPercent and the match-percent threshold will read those options, while zero-length checking stays on AppState. I keep checkZeroLength on the state because it is not part of these options. runScan will hold a SearchOptions inside ScanOptions, fill it from --mode, --hash and --match, and pass it through runSearch into the worker lambda and into the no-thread fallback.

In the test helper, the old SearchOptions struct name clashes with the real type, so I rename it SearchSetup. SearchState builds its options member from it, with the read-only flag off, and twinsFound takes a SearchSetup. The test should pin down that settings no longer matter. Files of 10 and 12 bytes in directory mode at 80 must yield a twin row (three rows) even with settings saying quick, hash on, 100. A quick/hash search at 100 must give only two rows even with settings saying directory at 50. Other callers of searchDuplicates probably need updating too, and I should check them.